The fix script can now be written in the same pass that judges the model's columns, instead of afterwards from a finished report. The comments on the fix-script request still say the report supplies the type findings and leave unclear which standard the columns are judged against. They should describe the new flow.

The Request struct for the fix-script hook carries `analysis`, `model`, `dialect` and an optional `report`. The comment on `report` says it holds the type findings of registered terms. That matched a writer working from a finished report. Now the report is built by `BuildReport` while the columns are judged: `DiagnosisTally` spills its entries to disk, and the script's changes go into the report's "보정 계획". So the writer can no longer count on a report that already lists every finding. When `report` is null, the writer judges the columns itself.

The only edits I need here are to the comments. On `analysis` I note that its area is the standard the columns are judged against. On `report` I note why it may be null. No fields change, so other callers compile as before. The writer's own code probably still needs a look, to confirm it judges columns itself when `report` is null. A test should run the script with a null `report` and check that the plan rows match those produced with a report present.